When a NumPy array passed to training or prediction has a dimension larger than a 32-bit int holds, the size is silently truncated. That can yield wrong counts and out-of-range reads. Such arrays should get a clear ValueError that names the argument and the limit.

Today `dimension` returns `static_cast<int>(PyArray_DIM(array, k))`. Any axis past 2147483647 wraps, and `arrayToDataset` and `arrayToRows` then size buffers and step through memory with the wrong counts. Nothing in validation catches it. Other places in the engine, probably batch sizes and node counts, still count series, samples and values as `int`. So widening `dimension` alone is not enough.

I make `dimension` return `std::int64_t` so it never truncates. I add a check in this header that rejects any dimension above `MAX_DIMENSION` (2147483647) with a ValueError naming the array. `validateDatasets` calls it on x and y after `checkPair`, and `validateSamples` calls it after `checkLastDimension`. `number` must take `int64_t` so the message prints the true size. The new 64-bit DataView path (`arrayToView`, `ContiguousData`) uses the wider type too. A test should confirm that an array at exactly the limit is accepted and one just above it fails with the name and limit in the message. That probably needs a strided or broadcast array rather than a real allocation.